When the settings file is written, a very small or very large value can end up in exponent form, such as 1E-05. Reading the file back stops at the "E", so the value comes back as 1. Settings must always be written as plain numbers so they survive the round trip.

numberLine writes each setting as a leading blank (unless the value is negative), then numberText(value, locale), then a trailing blank. numberText can switch to exponent notation for some magnitudes. The reading scan, which probably lives in number_scan, accepts digits and a decimal separator but stops at the "E". A value like 1E-05 is then read back as 1, silently and far from the true value. I could teach the scan to read exponents, but the file layout has fixed blanks and a fixed line count. Other readers of the format probably don't expect exponents either, so I'll fix the writer and leave the reader alone.

I'll use plainNumberText from output/plain_number.h, which always gives positional digits in the locale's format. Since that replaces this file's use of text/number_format.h, I'm dropping that include. The comment on numberLine should record why exponents are ruled out. Tests should write and read back tiny values like 1e-5, large magnitudes and negative values in both locales. They should check each value comes back close to what was written and keeps the blank layout.